The data tables in our frame-path tests are tiring to read. Nearly every row spells out the full vector type for each list literal, and several rows have long descriptive names, so the formatter breaks many rows across two or three lines. Scanning a table to compare inputs against expected values becomes awkward. I want the stretch, colouring and extremes tables to read one row per line wherever that fits, with the same inputs and expectations as today. The same tidy-up is wanted in the neighbouring composition and flash test tables.

Today `stretch_data`, `colouring_data` and `extremes_data` declare their columns as `QVector<int>` and then write `QVector<int>{...}` for every list literal in every row. Most rows carry two such literals. In `extremes_data` they are inputs followed by an eleven-element expectation. Add long tags such as "outliers below the low limit" or "tie in one row keeps the leftmost", and the rows exceed the line limit. The formatter then wraps them, often leaving the tag alone on its line and the data on the next. That wrapping is the whole problem: the tests are correct, but they are hard to scan.

The main remedy is to stop repeating the type name. I'll put a short local alias for `QVector<int>` at the top of each data function. A file-wide alias is the other option, but it would reach into the test functions that fetch the data, and I only want the shorthand where the literals are. A local alias names the same type, so streaming it into a `QVector<int>` column matches the registered metatype exactly. The `addColumn` calls keep spelling `QVector<int>` in full, because that is what a reader checks against the `QFETCH` lines. The `narrow` and `ramp` vectors built in loops also stay `QVector<int>`.

The alias alone doesn't fit every row. For the rest I'll shorten the tags: "two neighbouring levels" becomes "2 levels", the outlier row becomes "low outliers", and the zone-edge rows in `extremes_data` become "zone TL", "zone BR", "above", "below", "left" and "right". The tie rows become "row tie: left" and "tie: upper". The comments above the rows still explain things like the outliers not moving the low limit, or the span being capped at 255 rather than wrapping to 0. Some rows in `extremes_data` still wrap their expectation onto a second line, and that's fine. The goal is readability, not one line at any cost.

There are a few things to watch. Tags must stay unique within each data function. The short names are all distinct, but "left" and "row tie: left" are close enough that I'll double-check. The empty input in the flat-frame row becomes an empty brace list of the alias, which is still an empty `QVector<int>`. Every number in every row has to carry over unchanged: the lookup pairs, the colouring triplets with their RGB565 comments, and the zone coordinates built from `kZoneTop` and `kZoneLeft`. That is where a careless edit could quietly change a test.

The same treatment belongs in the sibling test files. In the composition test's `blend_data`, the probe vectors get the same local alias. In the flash test, a local alias for `QVector<bool>` shortens the kept-tables column. The two padded-rows cases in the enlarger data lose the "thermal" prefix and "rows", so each fits on one line. Any script or CI filter that selects rows by their old tags will need a look, since the tags change.

No behaviour changes, so no new test is needed. What has to hold is that each data function produces the same number of rows with identical values, and that the whole suite passes. Comparing the list of row tags before and after, allowing for the renames, is a quick check that no row was lost or merged.